The GUI test sources contain two small habits that stricter code checks flag and that make the tests a little less clear. Helpers that build a file path declare the local as const and then return it, which stops the string from being moved out. The failure messages written as `boxes.CallCount() ? boxes.LastText() : ""` use a count as a truth value. I want the document-open tests, and the matching spots in the sibling test files, cleaned up so they read plainly and pass those checks. Test behaviour and failure output must stay exactly the same.

Today `WriteOrders` in the document-open fixture builds `path` as a `const std::string` from `Path(name)`, writes a header and the generated rows through an `std::ofstream`, and returns `path` by value. Because the local is const, the return cannot move from it and has to copy. The copy is cheap here, but it is the pattern that automatic-move checks flag, and nothing needs the const: the string is only read while the stream is opened and is then returned. So I drop the const and leave the body as it is. The same helper shape, `WriteFile` and `Write`, exists in the cell-editing and join test fixtures, and I change those the same way.

The second pattern is the streamed failure message. Several assertions append `(boxes.CallCount() ? boxes.LastText() : "")` so that a failure shows the last message box text if one appeared. `CallCount()` is compared with `0u` elsewhere, so it returns an unsigned count, and using it as a condition is an implicit integer-to-bool conversion. Writing `boxes.CallCount() > 0` says what is meant and evaluates the same way for every count. In this file that affects the `ASSERT_NE(document, nullptr)` checks and the `EXPECT_EQ(boxes.CallCount(), 0u)` checks in the generated-file, bundled-sample, side-car and banner tests. The identical expression appears in the cell-editing, join, copy-to-file and row-operation tests, and I change it there too so the suite stays consistent.

I considered putting this into a small helper that returns the last box text or an empty string. That would touch the fixture or the box-recorder type for something that is really a one-token fix, and it would add a name that readers have to look up. The explicit comparison keeps every call site readable on its own, so I prefer it. In the join tests, the `Join` member that builds the dialog callback uses no fixture state and takes its vector and string by value only to copy them into the lambda. It can become static and take const references, and the lambda's by-value capture still gives the callback its own copies. That is the only change there that goes beyond the two main patterns.

Edge cases are few. The conditional still calls `LastText()` only when at least one box was recorded, so a recorder with no calls is never asked for its last text. That guard matters if `LastText()` assumes a non-empty list, and I keep it. A few assertions already stream `boxes.LastText()` without the guard, for example after `ASSERT_EQ(boxes.CallCount(), 0u)` in the side-car test. I leave those alone, because they are outside this cleanup and only run when the count is already non-zero.

No production code changes, and no new test is needed, because the behaviour of each test is the same. The check is that every affected test binary still builds and that the document-open, editing, join, copy and row-operation tests pass as before. When one fails, its message should still show the last message box text.